The reader's main window is incomplete. The IC card tab needs its 128-cell data area and the address, length and password fields for the AT-family cards, with their starting values and hex-only typing. The extension tab needs its counter fields, options and labels. Buttons for card families that have no operations yet should do nothing visible. While a command runs, the mouse shows no busy cursor. The window's captions should match the existing application, including its odd wording. For documentation and headless checks, setting KDX846_SCREENSHOT to a path should save a picture of the painted window there and then exit.

The window tests already check the reader tab's combo boxes through the window harness, looking widgets up by object name. Nothing covers the IC card tab, the extension tab or what the cursor does during an exchange. I am filling those parts of the window, so I want tests that fix their layout and starting state. The object names follow the existing scheme, such as "ICText(127)", "ICframeComm(9)" and "FRAMEOTHER(6)". Tests can then find widgets the way they find the current ones.

The IC data area is 128 byte cells, and I want one widget that owns them rather than 128 loose line edits in the window code. A byte grid type under ui fits. The test asks it for its count of 128 and checks that the last cell can be found by its indexed name, "ICText(127)". That cell's accessible description should carry the same text, which keeps the name reachable for accessibility tools. The group holding the grid is titled "IC Card Data".

The AT-family fields need two checks: the starting text, and which key filter sits on each field. The test cannot type keys and read the result for every field, so it asks the filter installer which filter is on a widget. That needs a query like installedOn that returns an optional KeyFilter. The ATC1604 format, address and length fields start at "30", "00", "00" and "80". Its password field, the ATC1608 address and the Vri08 field start empty. All seven use StrictHex. The ATC1608 second password field has no filter, so the test states that too, because installing filters on every field by habit would be easy and wrong.

Those families have no operations yet. Their buttons must not send anything, open a message box or write to the monitor. I click every push button on each tab of SSTab2 whose text starts with "AT". The test first makes sure each such tab has at least one button, so the loop proves something. Then it checks that the message boxes, the line's writes and the monitor text are all empty.

On the extension tab, the capture counter IRTenKaEdit starts at "000", holds at most 3 characters and uses the DecimalWithBackspace filter. The life counter IRLifeEdit starts at "00000000" and holds at most 8. I also check a few captions as they should read, including the third life-read option, the "Capture Card Counter" group and the "InitializeI Counter" button. That last caption is odd, but the test pins the caption as the window shows it.

For the busy cursor, the exchange should set an override wait cursor and restore it when it ends. To test it, I mark the link as open and hook the harness line's write callback. Then I click CardStatusBtn, and on the first write the hook records the override cursor's shape. The recorded shape must be WaitCursor, and afterwards no override cursor may remain. That catches both a missing busy cursor and one that is left stuck. The restore should probably be scoped so every return path clears it, and the exchange code still needs a look for early exits. The screenshot hook in main is separate. It reads KDX846_SCREENSHOT, and when it is set, grabs the window 800 ms after startup, saves it and exits with 0 on success or 1 on failure.